The help page tests build each page through the fixture's Cfg() and Svc() helpers, while the browser check in the same tests reads fake.desktop directly. The tests should build the page from the same fake's config and services that they assert against. That way there is one obvious source of the dependencies, and a reader does not have to trace helper indirection to see what a page was given.

Each of the three tests in HelpPageTest constructs TFrameHelpContents with Cfg(), Svc(), a null parent and a path into the temporary dir. The web-link test then checks fake.desktop.opened, so its assertion goes straight to the fixture's fake while its construction goes through accessor helpers. It is probably mixed like this because the helpers are leftovers that now only forward to the fake, or are about to be removed as other files change. I'll pass fake.config and fake.services directly in all three tests so construction and assertions use the same object. Dropping just the helper calls and keeping the helpers would still leave two paths to the same thing, so I'm not doing that.

Before I switch, I need to check that fake actually exposes config and services members, and that their types fit TFrameHelpContents's constructor, either by reference or through a conversion. If Cfg() or Svc() did more than forward, such as setting up defaults, that setup has to end up in the fake. I'll also look for other tests that still call these helpers. The test behaviour itself stays the same: links inside the manual are followed, web links go to fake.desktop and leave the source unchanged, and a missing manual path appears in the page's plain text.